Set files only load and save correctly when every mod name is plain ASCII or the file happens to be UTF-8. Files written by older versions are in the system code page, and their accented names must still load as they did. Files in UTF-8, with or without a byte-order mark, must load too. Saving should keep the code page whenever it can hold every name, so existing readers see no change. When a name would be lost in the code page, the whole file should be written as UTF-8 with a byte-order mark, so the name survives a round trip.

Today the set file reader and writer have one fixed idea of the text encoding, probably UTF-8, judging by how the ini tests expected invalid UTF-8 to turn into replacement characters. That is wrong for a set file saved on a Windows machine before UTF-8 came in. A name like "Välheim" is stored there as a single code-page byte and comes back as a replacement character. The mod then no longer matches anything in the folder. Writing plain UTF-8 everywhere has its own cost: any reader that still expects the code page would see mangled names in files that used to work.

So reading has to detect the encoding per file. A byte-order mark means UTF-8. Well-formed UTF-8 without a mark also means UTF-8. Anything else, and plain ASCII with it, is read in the system code page. The ini side is gaining a shared detector in the platform text-encoding module, with Undetermined, CodePage, Utf8 and Utf8WithBom outcomes. I want set files to use that same detector instead of growing their own check. Valid UTF-8 that is really code-page text is possible but unlikely for real names, and I accept that risk.

For writing I considered always using UTF-8 with a mark, since it is the simpler rule. I rejected it because it changes bytes for every file that has any non-ASCII name, even where the code page holds it fine. Instead the writer first checks that every name, and the other commands, encode and decode back unchanged in the system code page. Only when something would be lost does the whole file switch to UTF-8 with a mark. Where the system encoding is already UTF-8, the code page holds everything and no mark is written. ASCII files stay byte-identical everywhere.

The tests need to pin this down on any platform. For reading, the cases are a name encoded in the system code page, a bare UTF-8 name, and a name with Japanese letters and "Välheim" behind a mark. Each must load into loadedMP with the other commands intact. For writing, a small helper, systemRoundTrips, decides whether the code page holds the accented name. For the Japanese-plus-Danish name the answer is simply whether the system encoding is UTF-8, because no single code page holds both. The test then checks three things: the mark is present exactly when the code page falls short, the Mod0 line appears in the expected bytes with the platform line end, and reading the file back gives the same name.

The existing write-failure rows compare against literal POSIX messages like "Not a directory" and "No such file or directory". Those texts differ on Windows, and the encoding tests are exactly the kind I want running there. So I move those reasons into small helpers in a shared header, reasons::belowRegularFile and reasons::missingFolder, which answer per platform. The directory row keeps its literal text.

The same encoding policy touches other places, and those tests need adjusting too. The game config editor must save back in whatever encoding the game's file already uses. Ini saves keep the mark on Windows and use CRLF there, so expected bytes elsewhere probably need to go through an as-saved conversion.